The box grid keeps one byte per record just to note whether that record's place has gone stale since Build. On large record sets this adds up, and it is part of the peak memory we are trying to cut when loading. The flags should take a bit each, with Build, Put and Drop behaving exactly as now.

Today TBoxGrid holds FChanged as a vector of uint8_t. Build sizes it to Count and fills it with zeros. Put sets the flag for any index within range. Drop checks the flag: if the record is in range and not yet marked, it marks it and returns; otherwise it goes on to search the pending entries. Only a yes/no is ever stored, so a byte per record wastes seven bits. Switching the member to std::vector<bool> in the header gives bit packing without a hand-rolled bitset. The assignments in Build, Put and Drop then read as true and false instead of 1 and 0.

The range checks cast Index to size_t and compare it with FChanged.size(). That logic does not change, so a negative index still fails the check. vector<bool> returns proxy references, so I still need to check that nothing elsewhere takes FChanged's data() or a reference to an element. A test should pin down that, after Build, the first Drop of a record only marks it, and a later Drop, or a Drop after Put, still reaches the pending path.